The comment on the remote-side sequence tracking call says it judges a reset, but not what it returns for a non-reset segment or for a NAT port with no TCP flow. Callers need that default documented so they can rely on it without reading the implementation.

The declaration of trackRemoteTcp returns a TcpResetCheck. The comment above it says that the remote-side tracker judges a reset before the reset is acted on. It is silent on two cases: segments that are not resets, and NAT ports that have no TCP flow. Someone writing a caller would reasonably wonder whether those cases return a rejection or some neutral value. The behaviour I mean to document is that both cases answer TCP_RESET_ACCEPTED. Before I commit that to the comment, I still need to check in the implementation that every such path really returns that value.

I am only extending the existing comment. I am not changing the signature, and I am not adding a separate "not applicable" result, because callers probably already pass the result straight to their reset handling. If anything is worth testing, it is that a non-RST segment and an unknown natPort both return TCP_RESET_ACCEPTED.